The tests add rows to the download list model and change their states by calling the model directly. The model's row changes should be kept for the download queue and scheduler, so tests need another way to seed rows and force states without weakening that boundary.

In this test, a finished row (size and downloaded both 300, percent note Full, state Done) is put straight into the model with `model->addRow`. Later it is forced back to Done with `model->setState` before `webPageReceived` is emitted, to check that the login panel does not start a second login in the same run. Once the model no longer lets any caller mutate rows, both calls stop compiling here, and the other test files probably break the same way.

I send both calls through `TestRows::of(*model)` and include `testrows.h`. `window.queue()->enqueue` would not fit here. The row is seeded with finished figures, and then its state is reset in the middle of a run, which is something no ordinary queue call does. Some other tests can use `enqueue` for plain rows. The assertions in this test stay as they are, so it still checks that a row coming back as a page in the same run does not cause a second login, and that `isLoggingIn()` stays false.